Two test files each carry their own private helper that turns a table's rows into the external database's COPY text, one line per row. The APS fixture passes a section variant per table, while the MRP test hardcodes variant 2. The duplicates could drift apart. Tests should share one helper that takes the variant explicitly.

Today the APS fixture has an anonymous-namespace `append_rows` that writes rows through a `RowWriterExternal` with `write_row(row, writer, params, false, variant_id, false)` and appends the buffer to an output string. The MRP operations test has an `external_text` template doing the same thing, except it hardcodes the variant as the literal 2. The loop bodies differ only in the variant, and the magic 2 hides which section is meant, probably SECTION_MRP. I will put one template in the shared testing support header, next to `positions` and the other helpers. It will return the text rather than append to a string, so callers can concatenate it. The header then has to include `core/row_writer.h`.

Returning a string instead of keeping the out-parameter keeps the MRP call sites readable. `workload_tables_text` only changes to `out +=`, and its APS/APS/MRP sections and the "--" separators stay where they are. The MRP test loses its `row_writer.h` include and needs `params/plan_sections.h` for `SECTION_MRP`. It can wrap the helper in a small lambda. Its existing check that the same plan twice gives the same rows should still pass, as long as `SECTION_MRP` equals the old 2, which I still need to confirm.